Checking a message against a pattern list is slow when the list is long. Each entry is handed to the wildcard matcher on its own, so a list of thousands of "*phrase*" entries means thousands of passes over the same header or body for each rule that uses it. This happens both in the header/body pattern-hit check and in the check of a single text against a list item. I want the plain "*literal*" entries checked much faster. The results must not change: the same entries in the same list order, the same detail lines, the same stop-at-first-hit behaviour unless counting.

Today PatternHits and the list branch of MatchesListItem loop over every entry of the loaded PatternList. For each one they call Matches on the header text or WildcardMatchBody on the body, record a detail, and break at the first hit unless count is set. Most shipped entries are probably just "*some literal*". For those a general wildcard match per entry is wasted work, because all of them could be found together in one scan of the text. The way I would do that is an Aho-Corasick automaton over case-folded bytes, built once per cached list. Entries with inner wildcards, star runs, a trailing "**", or a leading "_" or "!" still go to the existing matcher, one at a time.

The hard part is keeping the results identical. Hits have to come out in list order with the first-hit cutoff applied the same way, so I run the one pass first and then walk the list. A plain entry is answered from the found flags and any other entry is asked through the wildcard callback. The text is read up to its first NUL, because that is how the wildcard matcher reads it. Case folding should cover ASCII letters only, leaving bytes over 127 as they are. For the body I need the decoded body text, so I call DecodeBody and take DecodedBody. If that gives no body, the text stays null and the matcher has to cope with it. The MatcherFor cache should live as long as the list stays cached.

Tests should pin down which patterns count as plain. They should also check, for both count settings, that the hits match a per-entry WildcardMatch reference on crafted texts: overlapping literals, duplicate entries, embedded NUL, CRLF, high bytes. The same comparison should run over the mail corpus when it is installed.